With a language file such as Deutsch.lng chosen, the main window's menus and captions switch language, but the texts added since the language files were written stay in English. These are the status-bar panels (impulse activity, save state, device clock, link mark), the notices, the Export and Device monitor menu entries, and the device monitor window. Qt's own standard-button texts stay in English too. All of these should follow the chosen language at start-up, and change at once when the user picks another language in a running program. A German user should not see half the window in English.

Today the main form builds all its newer status texts from literal English. ActivityText returns "No impulses yet" or a "%1 impulse%2, last %3 ago" pattern, where the plural "s" is passed in as an argument. ShowSaveState joins "Continued in", "Autosave off", "Saved " and "Autosave on" by string concatenation. ShowLinkMark prefixes "Link: ". ShowDeviceClock takes the device clock's full English sentence and shortens it for the panel by replacing "Device clock" with "Clock" and deleting " this computer's". The journal and debug-log notices and LostText are concatenated English in the same way. None of this passes through the language file, so the panels stay English whatever language is loaded.

Every one of these literals needs to go through one lookup helper, a Tr in the tools code that resolves against the added texts installed from the language file. Before I can do that, some patterns have to be reshaped so a translator can handle them. The plural cannot be an appended "s". I pick between two whole sentences, "%1 impulse, last %2 ago" and "%1 impulses, last %2 ago". Concatenations become single placeholders: "Link: %1", "Saved %1", "Continued in %1", "Journal not written: %1", "No debug log: %1", "%1: lost, reconnecting…". That lets word order differ between languages. The " · " separators stay literal, outside the translated text.

The device clock is the awkward one. Its short panel text was made by editing the English sentence, and that editing breaks as soon as the sentence is German. So I give DeviceClock both forms. Text gives the full sentence, ShortText gives the short one ("Clock matches", "Clock %1 behind/ahead"), and both share an Amount helper. ShowDeviceClock then uses Text for the tooltip and ShortText for the panel, each followed by the translated " (jumped)" suffix. The empty case needs care. When there is no offset yet, both must stay empty so the panel hides, and the jumped suffix must not make an empty sentence look non-empty. So I test whether Text is empty before I add the suffix. The early return compares the sentence with the current tooltip. That means a language change could find the old-language tooltip differing and repaint anyway, which is what I want.

For live switching I add RetranslateAdded. It resets the Export1 and DeviceMonitor1 action texts and tells the monitor window, if it exists, to retranslate. It then forces every panel to repaint now rather than at its next change. ShowLinkMark probably skips work when the mark is unchanged, so I reset m_shownMark to make it redraw, then call ShowActivity, ShowSaveState and ShowDeviceClock. LoadLanguageAtSetUp installs the added texts from the stored file before anything else. If the file is unreadable or throws, it falls back to English and logs the error, then calls RetranslateAdded. The device monitor window moves its title into its own Retranslate, which also retranslates its model and refreshes the summary.

Some texts stay English on purpose for now. These are the message box body in StartJournal and the m_log lines, because the log is for developers. The "%1 s/min/h" unit strings stay literal too.

The test should choose Deutsch.lng and start the program. It then checks that the activity panel reads "Noch keine Impulse", that Export1 reads "&Exportieren (CSV)", that Qt's "&Yes" comes out as "&Ja", and that the opened monitor's title is "Gerätemonitor". After switching to English.lng through Language1Click it checks all four have returned to English without a restart. The encoding test also needs loosening. The German file now has more entries than the windows' 196, and its texts must be verified as Windows-1252 with a real encoder rather than a ≤0xFF check.